The filing confirmation and the filing itself can disagree. The prompt describes the files selected when it opens, but confirming files whatever is selected at the moment the button is pressed. If the list refreshes or the selection changes while the dialog is up, different files can move than the ones the user agreed to, possibly under different names. A prompt can also appear for files that are no longer listed, or for a choice the keep-one rule would refuse. Confirming should file exactly what was shown. Nothing should be asked when there is nothing to move or when the move would be refused.

Right now `FilingConfirmation::present` builds its prompt with `filingPrompt(w_, filing)`. That reads `w.selectedEntries()`, asks `w.filedName` per entry for the "will be filed as" lines, and checks `w.keepers()` to decide whether to add the freed-space line. Besides `this` and its `QPointer`, the callback captures only the `Filing` value and calls `w_.applyFiling(filing)`. So the workspace works out what to file a second time, when the user answers. Anything that changes the selection or the listing in between, such as a refresh or a background job finishing, changes what actually moves. The names and counts the user read can then be wrong.

The fix is to settle the choice once, when the prompt opens, and carry it through to the apply step. I'll have the workspace produce a `FilingChoice` through `chosenForFiling(*w_.filing())`. It holds the filing, the chosen entries, the renamed pairs of file and new name, whether this is the extra-copies selection, and an optional refusal text. The prompt is built from that value, and the same value is moved into the callback and handed to `applyFiling`. I could instead keep re-reading the workspace and compare snapshots at confirm time, but then I'd still have to decide what to do on a mismatch. Carrying the value makes "confirming files exactly those" true by construction. It also makes `filingPrompt` and `keptBothLines` pure functions of the choice plus the folder, which is easier to test.

Two cases should stop before any prompt is shown. If `choice.chosen` is empty, what was chosen is no longer listed, so I clear `filing` and return. If `choice.refusal` is set, the keep-one guard would refuse, so I show it with `setProblem` and clear `filing`. That way the user hears the refusal before agreeing to anything, rather than after pressing confirm. The `shown_` flag is only set once we really ask.

`keptBothLines` no longer special-cases trash itself. It just lists up to three entries of `choice.renamed` and then adds "And %1 more under new names." with the remainder. This depends on `chosenForFiling` leaving `renamed` empty for trash, which I need to make sure of in the workspace. The freed-space line moves from "keepers non-empty" to `choice.extraCopies`. The meaning should stay "trashing the Select Extra Copies selection", but I should check that the flag is set under the same conditions as before. The header comments change too. `keptBothLines` and `filingPrompt` get the new signatures, and the class comment says the files are captured when the prompt opens and that a refusal is shown instead of a prompt.

The lambda has to become `mutable` so the captured choice can be moved into `applyFiling`. The `QPointer` guard stays, and every way of closing still clears `filing`. Because `choice` is moved into the capture after the prompt is built, I build the `Prompt` first, into a local.

Tests should pin down a few things. If the selection changes while the prompt is open and the user confirms, the originally shown entries are filed under the shown names. An empty choice produces no prompt and leaves `filing` cleared. A refused choice sets the problem text, asks nothing, and clears `filing`. More than three renamed files give three lines plus the "more" line. A trash of the extra-copies selection includes the freed-space line, and other trashes do not.